Init makes its registry by replacing whatever stands at the registry path. If a registry appears there after init has checked, it is silently overwritten and its installed packages are lost. This also happens when an open connection still holds commits in its write-ahead log. A symbolic link at that path, even one that leads nowhere, is replaced as well. Init should make a registry only where nothing stands, refuse otherwise, and leave what is there untouched.

Today the registry is made by writing a file at the path plus ".new" and then moving it over the old one. That is what reset-registry wants, and the existing test for a failed replacement checks that ".new" is cleaned up. Init goes through the same path, so any check it makes beforehand leaves a window: a registry created in between gets replaced. I want a separate creating call, createNew, that prepares the file the same way but moves it into place only where no name stands yet. The platform layer appears to have a rename of that kind. When the name is taken it fails with ErrorCode::FileSystemError and the message "A registry exists already. Path: " followed by the path, and it leaves no ".new" file behind. Init should then turn that failure into its own warning pointing to reset-registry. create stays as the replacing variant.

I do not want to check for existence first and then create. A check using QFile::exists reports false for a dangling link, so the link would be replaced, and the race would still be there. The refusal has to come from the final rename itself.

The test has to cover two standing things. The first is a live registry whose connection stays open and has just registered a package, so its "-wal" file holds commits. Its log bytes must stay identical, and the open connection must still find the package. The second is a link to a missing target, which must still point where it did. Each refusal should check the code, the exact message, and the absence of ".new". A successful createNew on a free path should also keep the architecture it was given.